A rename job fails once it touches more than a couple of hundred folders. With files spread over, say, 300 separate folders, each moving into a new subfolder of its own, some renames break partway through instead of all succeeding. Large libraries are laid out like this, so every file should be renamed, and the job should report success, however many folders are involved.

The folder cache's lookup returns an open descriptor for a folder. When it already holds more than 256 entries, it first calls closeAll before opening the next one. That check runs in the middle of a step. A step that has already got one folder's descriptor, such as the source, and then asks for another, such as the target or a new folder, can see the first descriptor closed under it. The rename or mkdir then works on a dead or reused fd. Whether closing everything also affects what syncAll later flushes through m_used still needs a look.

I'll move the size check out of the lookup into a separate trim call, and run it only at points where nothing is held: before each new-folder creation and before each rename step in RunRenames. The cache can then go a few entries past 256 within one step, which is harmless. Raising the limit would only move the failure point. The test should rename files from 300 folders, each into its own new Sub folder. It should expect run.ok(), a renamed count of 300, and each file's bytes intact at its new path.